The day list and its exports show aspects, special angles, stations, ingresses and natal transits, but no lunar phases or void-of-course Moon periods, and users who plan by the Moon have to look these up elsewhere. They should appear in the day's list, for example "20:28 Full Moon in Cancer" or "19:09 Moon void of course until Dec 25 16:12". A void period that began before the day should be shown at the day's start. Each kind should come through the CSV, JSON and calendar exports, and each should have its own switch in the aspect options, on by default.

Today BuildAspectListItems turns a DayEvents into list lines for aspects, special angles, stations, ingresses and transits. Every event has to pass ValidPosition(e.first) before anything else is done with it. The CSV header ends at "natal", so it has nowhere to hold a phase name or the end of a period. A Full Moon has no natural "first" body. A void period also has an end instant, and the exports have no place for one.

The search side is getting EventKind::Phase and EventKind::Void, plus Event fields for phase, end and running. The list has to learn both kinds. For a phase I check it before the ValidPosition gate, because it carries no body. I list it only when ShowPhases isn't 0, the phase index is 0–3 and the sign is 1–12, and I give it the Moon's name as firstName so the CSV "body" column reads MOON. For a void period, the Moon is set in `first`, so it goes through the normal switch. When the period begins on the day, its line is the start time followed by "until" and the end shown as a local date and time. When `running` is set, it began before the day, so I stamp it with the clock time of day.window.start and add a "since" part. One could instead list the running period at its true start time. But that time belongs to the previous day, and the lines are sorted by clock time, so it would land in the wrong place. I also skip a period whose end is not after its start.

I add two columns to the CSV, "phase" and "end_utc". This changes every existing CSV expectation, because each row now carries two more trailing empty fields. That includes the header test, the station direction test and the transit row with the quoted natal name. I add the new columns at the end rather than inserting them in the middle, so the columns older consumers rely on keep their positions. JSON gains two objects: phase events with "phase" and "sign", and void events with "end_utc", "sign" and "running". In the calendar export a void period should span from its start to its end, and a phase stays a single instant.

SearchRequestFor has to pass ShowPhases and ShowVoidMoon on to the search, so that days with both switches off don't spend time computing these events. The aspect options dialog gets two checkboxes. Their settings keys are written only when a switch is off. MoonSwitchHoldsForSpecialAnglesOnARealDay runs a real search and counts only aspects, so it now has to turn both switches off too.

The new test builds a New York day by hand. It holds a Full Moon at 01:28 UTC on Dec 25, which is the evening of Dec 24 locally. It holds a void period that began on Dec 23, its end nudged by one day so it runs into the listed day. It holds a second void period starting that evening and ending on the 25th. The test pins the three lines in clock order, with the running period at "00:00". It checks the exact JSON objects, the exact CSV rows with their Phase and Void kinds and the end_utc column, and the start and end of each calendar entry. Finally it confirms that each switch removes only its own lines.

I should check that LocalDateTimeText uses the zone's daylight offset. The expected "Dec 24 16:58" comes from 21:58 UTC plus one day at −5 hours, so the zone handling has to produce that.